Opening a folder that holds a very large number of games, on the order of 100,000, is slow. The listing stats every entry before anything appears. The folder should open at once. Links should count as whatever they lead to, and dangling links and special files such as pipes should not be listed at all. The image list should also not be rebuilt when nothing in it has changed.

Today readFolder checks the path and then asks QDir for two entry lists, one of folders and one of pattern-matched files. QDir stats each entry to learn its kind, and on a folder of 100,000 names that cost is what makes opening slow. On Unix I want a private listFolder that reads the directory with opendir/readdir and takes the kind from d_type. It falls back to fstatat, which follows links, only when d_type is DT_LNK or DT_UNKNOWN. Names starting with a dot are skipped, which covers hidden entries as well as "." and "..". Files are matched against the wildcard pattern case-insensitively. A failed fstatat means a dangling link, so that entry is dropped, and anything that is neither a directory nor a regular file is ignored. The Windows build keeps the QDir listing, moved into its own listFolder. readFolder keeps its vanish check and sorting, and now also returns nullopt when the listing itself fails. Separately, refreshImages should compare the new names against the names it last filled in and skip rebuilding when they are equal.

The platform test must pin down link semantics, since this is where a d_type shortcut could go wrong. I will make a real file, a real folder, a link to each, a dangling link ending in .gb, and a fifo named pipe.gb. The expected listing is the two files and the two folders, and neither the dangling link nor the pipe. The test only makes sense where links and mkfifo exist, so it is skipped elsewhere.